The checker's report still holds every finding of a file in memory before writing any of them, and in JSON form it keeps the findings of all files until the end. A large script with thousands of findings therefore needs memory in proportion to the whole report. The report should be produced and written a piece at a time, in both gcc and JSON form. The output must stay byte-for-byte the same, and JSON must remain one array that covers every file.

Today `report_findings` fills a whole vector of `report_item` for a script. It finds the sorted, distinct positions and works out their lines and columns in one pass through `places_of`. The driver then either formats the items in gcc form, flushing every `OUTPUT_PIECE`, or moves them all into one vector for a final `format_json`. So even the gcc path holds a full item list per file, and JSON holds everything across files. The fix is to split the work into a reader. `report_begin` collects and sorts the positions and computes their places once, since that pass is cheap. `report_next` then fills one item and reuses its strings. The place struct moves into the header as `report_place` so the reader can own the places. I keep `report_findings` and `format_json` as the all-at-once forms.

For streaming output I need `append_gcc` and `append_json`, plus `json_close` taking the count, so the driver never needs an item list. The JSON written in pieces has to match the library's `dump(2, ...)` layout exactly. That includes the empty case "[]\n" and the replacement of non-UTF-8 bytes with U+FFFD, so each string goes through the library's own dump with the replace error handler.

In the driver, `found` becomes a count that also decides whether `append_json` opens the array. A file that cannot be read simply contributes nothing. Tests should check that `format_json` equals the library dump when a file name has a quote, a backslash, a control byte and an invalid byte. They should also check that several files, one with thousands of findings, give one gcc report in order and one JSON array holding every finding.